Events parked for a fixed wait, such as removals held back while the user's files are still being removed, count as failures today, so each fixed wait lengthens the event's later back-off. A fixed wait should leave the back-off unchanged. Callers of the simple park call should also be able to ask for one.

Inside `EventManager::ParkEvent`, `++record.parks` runs every time, even when `options.fixed_seconds > 0` and the wait comes from that fixed value rather than from `waitSeconds`. A fixed wait is for a condition that ends by itself, probably the removal guard holding removals during a burst. Counting it makes the next real failure park much longer than it should. I only bump `parks` on the `waitSeconds` branch, so the count grows only when the back-off is actually used. `record.due`, `m_due` and the server-done check stay as they are.

The overload that takes only `short_wait` needs a `fixed_seconds` argument that feeds `ParkOptions`. Its declaration in the header, and probably a default of 0, still need a look so existing callers keep compiling. A value of 0 or below still counts as a failure. A test should park an event several times with a fixed wait, then park it without one, and check that the wait equals the first back-off step.